The serial port layer reports its results as bare ints. A write or read gives a byte count or a negative code, and open, close, flush and purge give 0 or an error, with sentinels like kShortWrite mixed in. The trace observers, the WireTraceTee fan-out included, accept those same ints. This makes it easy to confuse a count with a status. Results should carry distinct types through the channel and every trace observer, so a mix-up fails to compile.

WireTraceTee forwards each WireTrace callback to two observers through its Each helper. Today Opened, Closed and Flushed take an int status, and Wrote and Read take an int that is either a byte count or a negative error. PortChannel already documents the same split: Write and Read return counts or failures, and Purge returns 0 or below. With the PortResult and PortCount types in place, the PortTrace interface changes its signatures. Because these are pure virtual overrides, every implementer has to follow, and that includes this tee. It only forwards, so I change its parameter types and include the two port headers, and its bodies stay as they are. Each should deduce the new member-pointer types without trouble.

I keep two kinds rather than one. Status and count are different shapes: a count needs Code() and Failed(), while a status compares against PortResult::Ok. WireLog still prints the numeric code through ResultCode and Code(), so log text should stay the same. Other PortTrace implementers, such as recorders or test fakes, still need a look. A test should drive the tee with a failed Read and a short Write and check that both sinks receive the identical PortCount and PortResult values.